Loading a skin project reads many values from its project file. If another program rewrites the file partway through, the load can combine values from two different versions of the file. A load should work from one single reading of the file. A change made by another program should still show up on the next operation.

Right now `LoadProject` calls `Reload` and then reads each value through the store. `Load` returns the cached entry without checking the disk only while a batch is open. In every other case it takes a fresh `CFileStamp` and re-reads the file when the stamp has changed. That means a write from outside, landing in the middle of the load, gets picked up by some reads and missed by others. I can't reuse the batch flag here, because it also means writes are being collected. So I'm adding a separate `held` flag. `Hold` runs `Reload` and then sets the flag, `Release` clears it, and `Load` answers from the cache while either flag is set.

There are two edge cases. First, if the file disappears between the look and the read, nothing gets cached, so there is no entry to hold and every read goes to the disk. Second, `Release` keeps the stamp that was taken before the read, so the first look afterwards notices any change. `LoadProject` needs a scope guard so that every return path releases the hold. It also has to report the case where the file was written during the read and the info section is missing from what was cached. The test should check that a value written during a hold is not seen, that it is seen after release, and that holding a missing file fails.